The project data types (Project, Choice, ColorChoice, ChoiceLists, the Lists tables and colorChoice) live in a namespace named after the product, Corvanta. That name says nothing about what the code is, and it reads oddly beside the App, Publish and Platform namespaces. We want this layer to sit in a namespace that names its role as the data model, with every user updated to match. The options pane, the stylesheet writer and the publish window should build and behave exactly as they do today. Only the spelling of the qualified names changes.

At present the options pane refers to the data layer throughout as Corvanta. It pulls in Corvanta::Project with a using-declaration. Its constructor takes Corvanta::ChoiceLists. It fills combo boxes from entriesOf(Corvanta::Lists::FontSizes) and the other lists. Its member-pointer fields are typed Corvanta::Choice Project::* and Corvanta::ColorChoice Project::*. It builds colours with Corvanta::colorChoice. None of this is about behaviour; the qualifier is just the product name on what is really the model layer.

What I want is a pure rename from Corvanta to Model, done everywhere the namespace is spelled. I'll add no alias that keeps Corvanta alive. A namespace alias could let me change fewer call sites, but it would leave two names for the same thing indefinitely, and readers would keep meeting the old one. The uses are not many, so a mechanical replacement is cleaner. In this file that means the using-declaration becomes Model::Project, and the constructor signature changes. So do the lambdas that set fields from a combo-box index: index < 0 maps to an empty Choice, otherwise to Choice(index). The addChoice and addColourChooser parameters change too, along with the LinkRow member pointers, showProject, chooseColour and showColour. The logic stays the same. showProject still clamps against the box count, and chooseColour still assigns the colorChoice of the dialog colour.

The header has to move in lockstep. The constructor declaration and the member-pointer types in ColourChooser, ChoiceBox and FlagBox there are fully qualified as Corvanta::Project. They must become Model::Project, or the out-of-line definitions won't match. Some declarations get shorter, so I'll let the formatter rewrap them. That explains the reflowed constructor signature here and the rewrapped addChoice declaration in the header.

Beyond this file, the stylesheet writer in Publish uses Corvanta::choiceText, a Lists alias, and Corvanta types in WriteStylesheet and its lambdas. Those change too, and clang-format will also reindent the brace-initializer lists and the block parameter list, though the rename does not touch those lines. The publish window header also takes Corvanta::Project through a std::function and holds a ChoiceLists reference; it needs the same treatment. That window is being reworked alongside, going into namespace Publish with descriptive names, but that is separate from the rename. The header that declares the model types still needs a look to change its namespace declaration itself. So do any tests or other sources I haven't opened. A project-wide search for "Corvanta::" and "namespace Corvanta" should find all of them.

As for edge cases, the risk with a rename like this is a stray reference that still compiles. That could happen through argument-dependent lookup, or through an unqualified name that happens to resolve elsewhere. The member pointers are the places where a mismatch would show up as a confusing type error rather than a silent problem. With no alias kept, any missed spot fails to compile, which is what I want.

Tests don't need new behaviour. The existing options-pane tests should be checked after the rename and should still pass. They cover that selecting index i stores Choice(i), that -1 stores an empty Choice, and that showProject restores indices. The stylesheet tests should still produce byte-identical CSS, and the colour chooser should still record the dialog colour's text. If any test refers to Corvanta by name, it is updated to Model and nothing else.